The Wine test harness's private prefix gives the plug-in only one serial port, COM5, wired to the pseudo-terminal. Wine fills its list of the machine's ports when it starts, and it may start before our port settings are imported. A plug-in that looks up available ports, or opens a second one, may then not find them.

The prefix should expose both COM5 and COM7 on the same pseudo-terminal, and Wine's port list should reflect them. Tests also need two things today's harness lacks:
- a reliable way to know the substitute host has processed every line sent so far, instead of fixed sleeps;
- a way to ask the host for its thread and handle counts.

These let key-timing and quit tests assert exact message sequences without flakiness.

Right now `Prefix::Create` opens a pseudo-terminal and symlinks `dosdevices/com5` to the slave name. It writes a `setup.reg` that sets the AeDebug debugger to empty and maps COM5 under `Wine\Ports`, imports it with `wine reg import`, and returns. Nothing restarts the wineserver after the import. Wine builds `HARDWARE\DEVICEMAP\SERIALCOMM` when it starts, from those settings, so a plug-in enumerating ports probably sees a list made before our mapping existed.

For the ports, I'll loop over `"com5"` and `"com7"` so both symlinks point at the same slave. I'll also write a second registry value for COM7. Then I kill the wineserver with `-k`, wait on it with `-w`, and run a `reg query` on the SERIALCOMM key so Wine starts again now and lists the ports. I could instead write SERIALCOMM entries myself in the .reg file. But letting Wine derive them keeps the prefix honest about what Wine actually reports. I don't check the return codes of the kill, wait or query: a server that is already gone is fine, and the query exists only to force startup. The error code from remove or symlink stays ignored as before, but `ec` is now shared across the loop iterations. The header comment on `Prefix` needs to say both ports exist.

The tests today rely on fixed `Pump` delays and then read `Messages`, which races the host. I'll add `HostSession::Sync`. It records a starting index, the larger of `lines.size()` and `lineMark_`, then sends `"sync"` and pumps until a line reading `"sync"` appears at or after that index. It erases that line so callers never see it. Erasing is why the index matters: it must not drop an earlier echo. Starting from the mark avoids matching something already consumed. The host must answer `"sync"` by echoing it; that side still needs a look.

For counts, `LineStarting` pumps until `FindLine` finds the prefix and returns the whole line, or an empty string on timeout. `Count` sends `"count"` and parses `"count threads=%d handles=%d"` with `sscanf`, which needs `<cstdio>`. The parse only fills fields it matches, so on no answer or a partial match the `Counts` defaults of -1 stay, which the header documents. One edge: `FindLine` looks after lines already examined, so a stale count line would not be re-read, probably.

Tests should pin down several things:
- After the key-table test sends a key, `MessagesThrough` plus `Sync` yields exactly the expected requests.
- `Sync` leaves no `"sync"` text in `Messages`.
- COM7 works like COM5.
- The quit benchmark reads thread and handle counts that are not -1 before and after its cycles.